The operation screen's "Tipo:" list positions and the operation type codes that get saved are both plain integers. They are easy to mix up: a credit return sits at position 7 but saves a different type. I want one shared, named set of positions and one tested mapping from each position to the type it saves.

Today the operation screen keeps its own anonymous enum of list positions, and tipoContado hands back raw type numbers for the container positions (5 and 6). The credit dialog has an int named TipoOperacion that really holds a list position, 0 for "Venta" or 7 for "Dev. Crédito". So a position and a saved type share one name and one int. REGISTRACREDITO's convention of taking the position as its TIPO makes that mix-up likely.

I will declare a scoped enum of positions in ReglasOperacion, next to the other plain rules, with fixed values matching the list order. Both the operation screen and the credit dialog can then use it, and the enum class will not convert silently to a type. I will also add TipoDelItem, a pure mapping in the rules layer, so it is testable without the UI. That beats keeping per-screen switches. A sale maps to VentaContado, because it only becomes a credit sale when it is paid on credit. An out-of-range position falls back to VentaContado. The header needs core/Tipos.h for TipoOperacion. The screen, and probably the credit dialog, must drop their raw indices. A test should pin each position's number and the type it saves.